When the upload journal's folder cannot be locked, for example because a plain file sits where the folder should be or the folder is not writable, Tarvo refuses to start with an error box. That keeps downloads from running too, though only uploads need the journal. Tarvo should start anyway, say clearly that uploads are refused until the folder can be used, and still serve downloads.

Today main() calls journal.acquire and switches on the result. Locked goes on, HeldElsewhere returns 0 because another instance owns the run, and Failed calls refuseToStart with the folder from UploadJournal::defaultFolder() and returns 2. So a Failed journal lock ends the start, even though the journal only matters for undoing interrupted uploads. I keep the HeldElsewhere early return, because that means another Tarvo is running. Failed becomes non-fatal here, and with it goes the QDir include, which only that message used. I shorten the call to an if with an init-statement and ignore the error text.

The report moves to the first activation. In ServerWiring.h, the startup check tries acquire again. If the result is not Locked, it returns one red line naming the folder from journal.path() and the reason, then says uploads are refused. Otherwise it runs recover(). The session still has to turn uploads away while the journal is not held, so I need to check that. A test should point the journal under a plain file. It should check that the message appears exactly once with the native folder path, and check the "Not a directory" wording except on Windows. It should also check that a download-only call still ends in ALL DONE.